The start-sequence header and the code around it are written in a brace and pointer style that differs from the rest of the codebase's formatting. Opening braces sit on their own lines, and & and * are attached to names. I want these files to follow one consistent style so that reformatting does not add noise to later reviews. The change must not alter behaviour.

This header declares the StartScreen interface that MainForm implements, plus startAppl and startApplNFC. At the moment it puts the class brace on its own line and binds & to the parameter name, as in "const QString &text" and "CardContext &context". The sibling files use the same older layout: Allman braces for functions, multi-line single-statement ifs, and "} // namespace" with one space. The wanted style attaches the pointer or reference to the type, puts opening braces on the same line, allows short ifs on one line, uses two spaces before trailing comments, and sorts includes. That points to a formatter-driven pass rather than hand edits.

I am doing every related file in one pass: the start sequence source, MainForm's header, the group list code, the PIN helpers and connection_flow. Doing them separately would leave the code half in each style. Nothing semantic changes. Signatures keep their defaults and order, and the override set in MainForm still matches the pure virtuals. No new test is needed. The existing build and tests should pass unchanged, and that is the check that this is only a formatting change.